Once a texture image has been converted for the preview, later draws keep using the old Targa file even after the image on disk has been edited, or after that Targa file has been deleted. After a refresh, the next draw should convert again only the images whose files have changed, plus any whose converted file is missing. Unchanged images should not be converted again, so a refresh stays cheap and the preview matches the files on disk.

Right now the texture list only grows, through `texture_list_add` from `TextureRecord::ensure_file`, or is emptied outright with `texture_list_clear`. A record listed once is found again by the index on every later scene write, so an edited image keeps its old Targa. Clearing the whole list on refresh would fix that, but it would convert every image again. The test I want has a "nothing changed" case where a spoiled Targa must stay spoiled, so I need selective dropping.

I'll give each record an `image_stamp`, built from the image file's last write time and size, and computed by `texture_image_stamp`. A missing path or a filesystem error gives 0. Every real stamp has its low bit forced to 1, so an image that has vanished also counts as changed. `ensure_file` sets the stamp for both listed kinds. For converted images it takes the stamp before `convert_to_targa`, so an edit made during conversion still shows up at the next check. Reading the file's time and size is far cheaper than hashing its contents. Coarse file times are a risk, so the test moves the write time forward 2 seconds.

`texture_list_drop_changed` runs two passes. The first drops records whose stamp differs and unlinks only the Targas this module made (`converted`). The second drops records whose Targa no longer exists: a record that merely found another record's file loses it that way, and so does a file deleted by hand. Each pass walks the list backwards while it removes entries, then clears the index and sets `indexed_count` to -1 so the index is rebuilt. The surface's `refresh()` probably needs to call this. The test should check that the include file is rewritten for a changed mesh, that the Targa is converted again only when the image changed and refresh was called, and that no files are left behind afterwards.